The mixer keeps a reader (open file, decoder, rate converter) for every sample of every track, even though a track only ever plays one sample at a time. A show with many samples therefore holds many files and buffers open for no reason. Instead, a sample's reader should be open only while that sample plays, so that each track has at most one open at a time, and all of them should be closed when the mixer closes. While this is being done, summing many tracks over large buffers should also get cheaper. The output must stay exactly the same.

Today FillTrack never opens or closes anything. When a track reaches a new sample, it only moves that sample's reader with SetPosition if the reader is not already at the offset. It then reads from s.Reader directly, and when the sample is done it only sets State.Open back to -1 and moves State.Next past it. So every reader a snapshot refers to is expected to be open already. The cost grows with the number of samples in the show, not with what is actually sounding.

I want to give TTrackState a Reading pointer and add two helpers. Enter first leaves whatever the track holds. If the sample has no reader, it returns and the track plays silence. Otherwise it sets the position and calls OpenRead when the reader is not open yet. If that throws, for example because the file changed since the snapshot was made or memory ran out, I call CloseRead and leave Reading null, so the sample is silent. Leave calls CloseRead, clears Reading and sets Open to -1. FillTrack then reads only through State.Reading. The path for "done or unreadable" becomes a Leave, so a reader closes as soon as its sample stops. The header comment must also change: it says Fill allocates nothing, and opening a decoder almost certainly does allocate.

The hard part is ownership. The owner may free a snapshot, and the readers in it, as soon as the mixer no longer holds it. So readers of the held snapshot must be closed before inUse_ is moved to a newer snapshot. Acquire will return early when latest_ still equals current_. Otherwise it calls Leave on every track first, then runs the usual publish loop, and afterwards resets Next to 0 on each track so the tracks look for their samples afresh. Close also has to Leave every track. The chain's thread has ended by then, so touching the readers there is fine. One limit remains: on a snapshot switch, a sample that keeps playing is closed and reopened at its position. That is probably acceptable, since switches follow edits.

For the summing, the accumulator is currently sized to 2 * frames. It is written once per track and read again for the master gain and limiting, which walks a large buffer many times. I will keep a fixed piece of kMixPiece values instead. The piece is even, so it always holds whole frames. A free function, SumPiece, sums all tracks, applies the masters and limits one piece while it is still in cache, and I mark it KADRIN_VECTOR_CLONES. The master for each value is picked by the parity of its absolute index, so the pieces do not disturb left and right. The overload flag becomes a bitwise OR of v XOR limited, which avoids a branch. Peak rings were filled inside the old summing loop; they move into their own pass over mixSet_ before the summing. Fill can no longer use accumulator_.size() to cap a request, so I will store maxFrames_ when the mixer opens.

Some edge cases: the last piece may be shorter than a full piece, and the first track copies into Acc instead of adding to it. With a unity master no gain is applied, as now. If a reader fails partway through a sample, it ends up in the same Leave path as one that has finished.

For tests, I want a reference mix built frame by frame straight from libsndfile: play regions, interpolated gain, rounding, summing and limiting. Cases such as fades, several overlapping samples and clipping should match it exactly. A test should also check, through the count of open readers, that each track has at most one reader open while playing and that none are left after Close.